Our .xls reading goes through freexl, and it lets us down in two ways. First, freexl sees no number formats, so a currency cell in an .xls comes back as a plain number, while the same cell in the .xlsx twin reads as currency. Second, freexl trusts the lengths and sector chains a file gives about itself. A damaged or hostile .xls can make it read past a buffer, loop for ever or try to allocate gigabytes. We want .xls cells classified the way .xlsx cells are: number, currency or date. A file whose structure contradicts itself should fail cleanly as Damaged, with a reason that names the fault. Shared-string tables that run into CONTINUE records must still read whole.

Today the .xls path hands the file to freexl. Beside it sit a second pass over the records, ReadXlsRecords, to recover what freexl drops (boolean and error cells, sheet counts), and a pre-check, XlsDirectoryFault, that catches just two ways freexl misreads a directory. Dates come back from freexl as text and are converted back into serials. Number formats are invisible, which is why the kinds test expects the .xls currency cell at row 2, column 2 to read as a plain Number while its .xlsx twin reads as Currency.

Patching freexl's inputs one fault at a time has not worked. Each new guard covers one misread, and the library still takes every other length at its word. The side reader already walks the BIFF records, so I am replacing freexl altogether. I'll read the BOF, BOUNDSHEET, FORMAT, XF, SST with its CONTINUEs, and the cell records myself, checking every length against the record that holds it. A new XlsCompoundFault will validate the whole compound file first: the FAT sector count, the chains for the allocation table, directory and streams, stream sizes against their chains and against the file, and name lengths. Only then does ReadXlsWorkbookStream pull out "Workbook" or "Book". Because number formats now reach us, I am moving the switch that turns a format class into a cell kind, with the 1462-day shift for 1904 workbooks, out of the xlsx loader into a shared SetNumberCell. Both formats then classify the same way.

The awkward edge cases sit in the string table. A string can start 8-bit and continue 16-bit after a CONTINUE boundary, because each continuation carries its own option byte. Rich-text run data and extended data can also straddle records. The sheet name is CJK, there is a 1040-character string, and a date format with quoted literals such as yyyy"年"m"月"d"日" must still classify as DateTime. The kinds.xls fixture writes its currency format with the symbol escaped, as \$#,##0.00, and that escaped form classifies as currency. So the updated test expects Currency there, and the comment has to explain why.

For testing, I need a fixture that exercises CONTINUE splitting: continued.xls, produced by a generator script. The positive test checks five text rows, including the long mixed string and the rich one. It also checks the DateTime cell with serial 45366, and a used range of 5 rows by 2 columns.

The negative test is the real value. It takes the 7680-byte fixture and changes one field per case at a known offset. It inflates the FAT sector count and points the FAT beyond the file. It makes the directory chain loop to itself and sends a stream chain back to an earlier sector. It makes the stream size exceed the chain by one byte, and separately claim 0x7FFFFFFF. It aims the root's child past the directory and overstates the sheet-name length. It moves the sheet offset past the stream, makes a FORMAT claim 0xFEFD characters, and gives the SST one string too many. It makes the last string overrun what remains, points a LABELSST past the table, and lets the final record run past the stream's end.

Each case must fail with WorkbookError::Damaged, and errorText must contain a phrase that pins down which check fired. That way a later refactor cannot quietly route a fault to the wrong guard or to a generic message. The offsets depend on the generator's layout: 12 stream sectors, the directory in sector 12, the FAT in sector 13. I'll note that in the test's comment so anyone regenerating the fixture knows the offsets move with it.